The clipboard code has a small helper that copies bytes into Xt-owned memory for selection replies, and its name starts with the `Xt` prefix. That prefix belongs to the X Toolkit library. Readers take the helper for a real Xt call, and it could clash with a toolkit symbol. It should get a name that clearly marks it as our own code. Selection conversion must behave exactly as it does today.

`XtCopy` allocates with `XtMalloc`, using the given length or 1 when the length is zero, and copies the bytes only when there are any. It returns the buffer as an `XtPointer`, which Xt frees after sending. `ConvertSelection` calls it four times: for the private-format bytes, for the UTF-8 targets, for `XA_STRING` in Latin-1, and for the TEXT/COMPOUND_TEXT property value before `XFree(p.value)`. The trouble is only the name. `Xt` is the toolkit's own namespace, so anyone reading these reply paths may assume toolkit semantics or go looking for it in the Xt docs. A future toolkit header could also declare the same symbol.

I'm renaming it to `CopyForXt`, which still says the memory is meant for Xt to own but no longer looks like an Xt function. I considered moving it into a namespace, but that would still leave an `Xt`-prefixed identifier at the call sites. Moving the copying inline into each branch would duplicate the zero-length handling four times. The body stays as it is, so the zero-length case still hands Xt a valid 1-byte allocation. I need to update every call in `ConvertSelection` and search the project for any other uses of the old name or a declaration of it. A test should show the conversions are unchanged: for each target, the returned type, length, format 8 and content bytes, and a non-null value for an empty UTF-8 string.